A boost wipes out records that a restore has not dealt with yet. Only the ended-programs file keeps its earlier lines; the stopped-services and raised-priority files start empty on every boost, so anything an earlier restore had to leave behind is lost and can never be undone. The priority restore also reads its file in a way that treats an unreadable file as an empty one. Every state file should keep what it holds until each record has been undone, a file that cannot be read should be left alone, and no record should be written that would read back cut or split.

Today CreateStateFile takes an EarlierLines choice. With the default, Dropped, it opens with CREATE_ALWAYS, so an existing file is truncated. Only the programs phase in RunBoostPhases passes Kept, which opens with OPEN_ALWAYS, checks that the last line is ended and moves to the end. The priority restore uses ReadStateLines, which goes through ReadWholeFile and returns an empty list when the read fails. That looks the same as a file with no lines, so its records could be dropped without being undone.

Keeping earlier lines is the only correct behaviour, so I am removing the enum and making the OPEN_ALWAYS path the only one. That is simpler than setting Kept at every call site and leaving a default that loses data. RunRecordedPhase loses its extra parameter. ReadStateLines goes away. PendingStateLines already opens a file for reading and writing and returns null when it cannot, which covers a locked file, one without access or a folder. I am adding All, which gives every pending line in file order, and DropAll, so a phase that works the file as a whole can use it. DropAll empties and flushes the file before removing it, as DropLast does, so a failed removal does not leave lines to be dealt with twice. The restore's phase header probably also needs to show whenever something stands at the path, not only when it is an existing file.

Because records now outlive a boost, a record that comes back cut or split is lost for good. ReadsBackAsOneLine checks that text is not blank, fits within kLinePieceLength, has no CR, LF or zero bytes, and loses nothing to trimming. The tests should cover several things: earlier mixed lines, such as a service followed by a priority line, stay in front of new ones; All returns trimmed, non-blank lines with long ones cut; DropAll leaves the object empty and the file gone. The old test that a boost empties an earlier file has to go.